When a crash cuts short the writing of a share or a mail draft, the half-written temporary file is cleaned up only the next time a share or draft is saved. A player who never shares or drafts again keeps that clutter in their data folder for good. Leftovers like these should be cleared when the app launches, whatever the player does afterwards. The player's own finished shares and drafts must be left alone, even when their names look similar.

Today Sharing::share and saveMailDraft each call os::removeLeftoverTemporaries on their own folder before they write. The tidying therefore depends on the player using the feature again. The filters isShareName and isDraftName already decide which dot-prefixed temporaries count as leftovers, so the matching rules are fine. Only the moment of cleanup is wrong. I'll give each module a small public entry point, Sharing::removeInterruptedShares and removeInterruptedDrafts, that run the existing removal. AppController::didFinishLaunching will call both right after the sharing configuration is installed. The calls inside share and saveMailDraft go away, along with the header comments that promised that behaviour. Analytics and the stores tidy their own files when they first open them, which is already at startup, so they stay as they are.

I could keep the cleanup at save time and add the launch call on top. That would run the same directory scan twice for nothing and hide which place really owns the cleanup. The launch is the single point every session passes through. Removal has to tolerate a folder that doesn't exist yet, because nothing has created it on a fresh install. That probably needs checking in os::removeLeftoverTemporaries.

The existing leftover-temporaries test drives the cleanup by saving a draft or a share. It should call the new functions directly, and its header comment should say when each kind is tidied. The launch test should plant a half-written share, a half-written draft and a finished draft before launching. Once sharing is configured, it should expect both temporaries gone and the finished draft's contents unchanged.